A damaged JPEG under 1 MB can declare a huge image in its header, such as 21000 × 21000, or carry a broken progression or cut-off arithmetic-coded data. The host-safety tests do not check today that such files are refused quickly and cheaply. They also do not check that the program gives up before allocating what the header declares. The host should reject each of these files at its first damage, within about 2 CPU seconds and a small address space. It should exit with the "files" error code and report that the JPEG file is damaged, naming the reason. Without these tests, a regression that lets a tiny hostile file make the host allocate gigabytes or spin could slip in unnoticed.

The HostileDocumentsStayWithinMemory test only covers a layered document with many one-pixel layers, which ends in kExitCancelled with the "carries no pixels" message. Nothing there feeds the host a hostile JPEG. The PSD test further down already has a way to run the program with a cap on large allocations: AllocationLimit and the kNoLargeAllocationMB / kNoLargeAllocationKiB constants. They sit after the PSD helper functions, though, so they are declared too late for the earlier test to use. I want JPEG cases in the hostile-documents test to use the same cap, so I will move the helper and both constants above that test. Their bodies stay the same.

AllocationLimit returns an ASAN_OPTIONS or TSAN_OPTIONS prefix under the sanitizers, since their runtimes need more address space than a plain ulimit would allow. In Release builds it returns "ulimit -v" with the KiB figure. I will put "ulimit -t 2" in front of it so a decoder that loops or grinds through millions of empty blocks gets killed rather than passing slowly. I pass --memory-budget 100G on purpose. The host's own budget check should not be what refuses these files. Refusal has to come from detecting the damage before allocating, or the test would prove nothing about the decoder path.

For the files I will use the JPEG test helpers from imaging/JpegTestUtil.h, which I need to include next to PngTestUtil. There are four cases, and each covers a different way a small file can claim a lot. First, RepeatedScans at 4000 × 4000 with 500 scans, which should fail with "Inconsistent progression sequence for component 0". Second and third, a 16 × 16 grayscale encode resized in its header to 21000 × 21000 and padded with fifteen 65533-byte comment segments, in progressive and baseline forms. These should be refused by comparing scan bytes to the block count, with messages saying scans of 6 and 3 bytes cannot hold 6890625 blocks. Fourth, a 640 × 480 arithmetic-coded progressive RGB file cut to half its length, which should produce "Premature end of JPEG file".

There are edge cases to watch. The padding has to keep each file under 1 MB, so I assert that size before writing the file. Otherwise the fixture could quietly grow past the claim in the comment. The segment helpers also need to keep the markers legal, so that the only damage is the declared size or the truncation. The rng is seeded at 31 so the encoded bytes, and therefore the scan byte counts quoted in the messages, stay fixed from run to run.

Each case should assert exit code kExitFiles. It should also assert that the output contains "the JPEG file is damaged (" followed by the specific reason, which pins down both the classification and the cause. The loop reuses one in.jpg path and the existing `o` variable from earlier in the test.

This test depends on the decoder side refusing these files before allocation, which probably lives in the JPEG import code. I still need to check that it produces exactly these message texts, including the scan-versus-blocks check and the libjpeg progression and premature-end messages. I also need to check that it maps them to the damaged-file error, not a cancel or out-of-memory exit.